After any edit in a view, the program rebuilds every view: the overview, the people search, the hint search, the event pages and the Today Box. Most of this work is wasted. Each view should refresh only when a kind of data it shows has changed, and changes coming from outside the views, such as another program's records taken in or a sync, should reach the views the same way.

Today TData emits dataChanged whenever a view changes data, and OrvApp connects that signal to UpdateORV. UpdateORV rebuilds the overview quietly, reruns the people search, refreshes the hint search, calls RefreshEventPages, and refills the Today Box when the main window is visible. Every edit costs a full refresh, whatever it touched. I want TData to own a Changes object that views subscribe to by kind. The people search follows ChangeKind::People, the calendar follows kEventKinds, and the Today Box follows kEveryKind but still refills only while data_ is visible. A view's changed() then goes through a ViewChanged slot that publishes what it changed. That lets me drop dataChanged and RefreshEventPages. UpdateORV stays as the entry point for outside changes and just calls Publish, so its comment in the header has to say that.

There is one edge case. Initialise builds every view from the current data, so any changes recorded before or during that build should not trigger a second refresh. I rebase at the end of Initialise for that reason. Tests should check three things: an edit to people reruns the search and leaves the calendar alone, the Today Box does not refill while the window is hidden, and publishing right after Initialise does nothing.